The test sources for the window and dialog wrappers are not laid out consistently. Some calls run past the line width the rest of the project keeps to. Trivial blocks are spread over several lines while similar code elsewhere is packed onto one. Other files show the same drift in switch cases and lambdas. I want the test file brought in line with the project's formatting style so reviews show only real changes and the layout stops shifting between edits. The behaviour of the tests must not change.

This test file mostly follows the style the project applies elsewhere, but a few spots drift from it. In the scroll-bar test, the CreateEx call with WS_POPUP | WS_VSCROLL | WS_HSCROLL sits on one line that is longer than the width used everywhere else. In the nested wait-cursor test, the WM_SETCURSOR SendMessage line is also too long. In the same test, the inner CWaitCursor scope is spread over three lines even though it holds a single declaration.

I want to fix these by reflowing them the way the formatter does, not by hand-picking my own wrap points. The same pass is touching the other sources: the CWnd implementation, the dialog tests and the pick-frame test. Those files have their short switch cases collapsed onto one line, their lambdas re-indented, the CreateEx and Create signatures re-wrapped, and the MSG initializer in Dispatch split one field per line. Hand-wrapping here would only drift again on the next run.

For CreateEx, the whole call moves onto a continuation line after the opening parenthesis. For SendMessage, the MAKELPARAM argument moves to a second line aligned under the first argument. The inner wait-cursor block collapses to a single line, and it keeps its scope. That matters because the test depends on inner being destroyed before IsWaitCursorUp is checked again, so the braces must stay.

No tokens change, so the existing assertions are the check. The tests should compile and pass exactly as before. No new test is needed.